Error messages from glimtrace-cli print file names and error text as they are, except for C0 control characters and DEL. That lets C1 controls through, such as the one-character CSI U+009B (in UTF-8 or as a raw 0x9b byte), along with bytes that are not valid in the locale's character set. A terminal can act on these. Every such character should instead appear as '?' on the single error line.

Today ShownText works byte by byte. It turns CR LF into one blank and replaces any byte below 0x20, or equal to 0x7f, with '?'. Every other byte goes out unchanged. So U+009B arrives intact as C2 9B, and a lone 0x9b byte does too, even though a terminal may read either as CSI. Deciding what is printable takes knowledge of the locale's character set. TerminalText already decodes text in order to count Columns and cut a Tail, so it probably makes this decision already. I would rather reuse that than add a second list of byte ranges here. TerminalText needs a Shown() accessor that returns the whole text as it would be displayed.

ShownText keeps the CR LF → blank step, since that pairing is a rule of its own. It then passes the one-line result to TerminalText. I still need to check that TerminalText turns a lone CR or LF into '?'. The header comment should describe the wider rule. The result now depends on the locale, so the CLI tests should run with LC_ALL=C.UTF-8. One test should pin that "c1\xc2\x9b2J\x9b2J.bmp" is shown as "c1?2J?2J.bmp", and the existing ESC cases should keep passing.